The GTK installer dialog misbehaves in two ways that our tests can't catch yet. A long translated label or notice can stretch the whole window wider than it should be, because labels don't wrap within their intended width. A screen reader also reads the links inside notices with empty names. Both need fixing in the dialog. The GTK test helpers should also be able to report a titled window's on-screen size and the names a screen reader gives to visible links, so tests can check both fixes.

The test helper file already walks GTK widgets to collect visible texts and find where a text appears on screen. It has nothing for window geometry and nothing for accessibility. The dialog fix is to cap each wrapping label's width and to set names on each notice label's ATK link children. Tests then need to see what a user sees: how big the dialog actually is, and what ATK reports for the links.

For the size, I scan gtk_window_list_toplevels for a mapped window whose title matches exactly. I read the GdkWindow's width and height rather than the widget's size request, because the allocated size is what a long translation would inflate. A missing or null title is skipped. The helper returns false when no mapped window matches, and it stops at the first match. For link names, I recurse through drawable widgets and containers. For each label, I ask its accessible for children and keep those whose role is ATK_ROLE_LINK. A null name becomes an empty string rather than being dropped, so a test can see exactly the empty names the toolkit leaves today. Each child from atk_object_ref_accessible_child needs g_object_unref, and the child lists need g_list_free. I put these in a separate platform namespace block with a file-local recursive helper. That keeps them apart from the existing helpers.

The header needs matching declarations. Tests should check two things. The window width with a long translated notice should match the width with a short one. The names returned for a notice's links should equal the links' visible texts, in order, and none should be empty.